The project name rules are inconsistent with what project lists can hold. Names with leading or trailing spaces, which existing lists may contain, are refused, so such a list looks unusable. Meanwhile names that start with a dot (hidden folders), names with a colon such as "C:", and names with C1 control characters are accepted. The rules should keep every honest name, including blank-padded and non-Latin ones, and refuse those that would not make an ordinary project folder.

Today the name check accepts ".hidden" and rejects " Home", "Home " and "   ". The refusal test also lists "Home " among the names that must be refused. That no longer fits how the project list is treated at start-up. A list whose only project is " Lake" should be opened as it stands and not replaced, and a list naming only "../Lake" and ".Lake" should count as naming no usable project, so it is set aside and a default list is written. The validation rules have to say the same thing, or start-up and the project list disagree about which names are usable.

So I am changing the rules in both directions. Spaces at either end, and a name made only of spaces, become acceptable. They are legal in folder names, and refusing them only makes a list that worked before look broken. A leading dot is refused, because it would give a hidden folder. A colon is refused anywhere, which covers "a:b" and the drive form "C:". C1 controls such as U+0085 join the C0 controls and DEL already refused. I keep the accepting cases that sit close to the refused ones, so the new rules are not broader than intended: dots inside a name ("a..b"), a dot inside and at the end ("Lake.View."), mixed case, and non-Latin scripts, now also Arabic.

The test data has to pin each of these cases one way or the other. The refusal test has to drop the trailing-space row and add ".tmp" and "a:b", so that the refusal is checked on the path that actually turns names away, not only in the plain check. The validation code itself changes to match.